Once the extended-range linear-step table is ready for a reference, batch iteration in extended precision stops using the SIMD lanes. Every pixel's single steps between linear steps then run one pixel at a time. Without a table, the lanes handle the same batch. Deep zooms that have built the table can therefore run slower in their single steps than zooms that never built it. The single steps should run on the lanes whenever a SIMD level is active, table or no table. Results must stay exactly the same as the scalar path.

In `iterate_batch_extended`, `lanes` is true only when the SIMD level is not scalar and `main_->table_ready()` is false. With a table, the batch carries no lane copies of the orbit, and `iterate_bla_ext_batch` runs every pixel through the scalar linear-step walk. The comment states this directly: the linear steps are taken one pixel at a time. The cause is structural. The lanes had no way to tell where a linear step may start without going back to the full `BlaTable<ExtFloat>` search for each pixel. So the table and the lanes were kept apart.

My plan is to give the lanes a compact double view of the complete extended table, formed by `form_bla_gates` from `*ext_bla` and the orbit length. A lane can then check quickly whether a linear step might apply and hand those pixels back to the scalar walk. The scalar per-pixel walk itself is being reshaped into `bla_run_ext`. It keeps its `ExtWalk` inside an `ExtBlaState`, so a pixel can move between the lanes and the linear steps without losing its walk or its cycle-detection state. The batch entry point gains an optional `gates` pointer that defaults to null, so existing callers keep the scalar behaviour. Per-level entry points for SSE2, AVX2 and AVX-512 sit behind `iterate_bla_ext_lanes_at`.

The gates belong to the reference. They are built lazily in `ext_gates()` on first use. `lanes` must now be true regardless of `table_ready()`, because the lane pointers are what the lane runner reads. I pass `ext_gates()` only when `lanes` is set, so a scalar machine never builds them. Two pieces of bookkeeping have to follow. First, `drop_table` must release the gates along with `ext_bla`, by assigning a fresh vector so the capacity is freed. Otherwise a rebuilt table would read stale gates. Second, `memory_size` must count `ext_gates_.capacity()` doubles. One edge case is that emptiness stands for "not formed". That is fine only as long as `form_bla_gates` always produces a non-empty vector for a valid table and orbit. I probably want to check that, because otherwise the gates would be rebuilt on every call.

Tests should check that the escape counts and records from `iterate_batch_extended` with a ready table match, pixel for pixel, between the scalar level and each available SIMD level. They should cover pixels that cycle and pixels that stop at the budget. They should also check that calling `drop_table` and then rebuilding gives the same results as the first run.